The weather service simulator has no way to report which version it is, or which CivetWeb it was built with. We want a `--version` option that prints both and exits. Bad arguments should also exit with the standard usage-error code (EX_USAGE) rather than 2, so scripts can tell usage errors apart from other failures.

Today the header declares an Options struct with only `listen` and `showHelp`, plus `ParseCommandLine` and `UsageText`. The hand-written parser behind it knows `--help`/`-h` and `--listen`, and rejects everything else. Main prints the error together with the whole usage text and returns 2. I'm moving the parsing onto CLI11, which makes adding a version flag cheap. I'll add `showVersion` to Options. I'll also add a `VersionText()` declaration, whose text comes from the program's version and CivetWeb's version. Finally I'll add a `kExitUsage` constant of 64, so main and any test name the code instead of repeating the literal. The header comment needs to mention `--version` too.

Main has to check for help before version and print the version text to stdout with exit 0. It should now print only the error and a pointer to `--help`, not the full usage. Tests should pin several things. `--version` (and probably `-V`) sets `showVersion` without raising an error. An unknown argument yields an error, and main then exits 64. Port 0 in `--listen` is still refused.